When a game picture fails to load, the game only prints "Imagen no cargada", with no word of which file it was or what is wrong with it. Someone fixing a damaged or swapped picture folder cannot tell whether a file is missing, empty, not a PNG, too large, or corrupt. The game should report, on standard error, the file and the reason.

Today loadImagePixels and decodePicture just return null or false. The file reading and stb decoding underneath refuse a file for many separate reasons: it cannot be opened, it is empty, it is too short or too large, its signature is wrong, stb rejects it, or it has more pixels than allowed. All of these look the same to the caller, so the sprite and game texture loaders can only print the generic message. I want the reason carried up to the callers. I add an optional std::string* why to both functions in this header, defaulting to nullptr. That way existing callers, loadImageTexture among them, compile unchanged, and no return type or error enum has to change.

Inside, a null why is pointed at a local string, so every failure path can write to it. The picture-preparation code probably needs a field to hold the reason. The sprite code should report through one routine that keeps "Imagen no cargada" on standard output and puts the file and reason on standard error. Tests should pin down the reason given for a missing file, an empty file, a non-PNG file, an oversized image and a bad forceChannels. They should also check that leaving why null still works.